The verified release metadata is copied whole every time a check result or image request is passed along or swapped. The download should share the exact, unchangeable metadata the version check verified, cheaply, rather than carrying its own editable copy.

Today ReleaseCheck and ImageRequest each hold a std::optional<release::Metadata>. checkRelease copies the checked metadata into the result, and fetchVerifiedImage copies it again into a local before deciding whether to re-check. MainWindow also swaps whole ReleaseCheck values in and out of onlineCheck. Each holder ends up with its own mutable copy of what passed the check. I am switching both fields to std::shared_ptr<const release::Metadata>. Every holder then points at one object that cannot be edited, and an empty pointer still means the same as an empty optional, so fetchVerifiedImage's test of !meta keeps its meaning. I am keeping the shared_ptr rather than a unique_ptr because ReleaseCheck and ImageRequest must stay copyable.

checkRelease builds the pointer with make_shared. In MainWindow I am replacing the default-construct-then-swap with std::exchange(onlineCheck, {}), which leaves onlineCheck empty after it is taken. The header swaps its optional include for memory. Callers that brace-initialise ImageRequest, like the FTP fault test, have to wrap their metadata in make_shared. That test should still pin down that expired metadata passed in this way is rejected with "expired" and does not get fetched again.